The kanjicheck tool and the kanji data test read KANJIDIC and EDICT from fixed default paths, so their results depend on whichever dictionary copies happen to be installed. Both should instead use the dictionary versions pinned alongside the kanji source directory, so that checks are reproducible.

Right now the checker passes DefaultKanjiDicPath to ReadKanjiDic and DefaultEdictPath to ReadEdict. The test fixture does the same. Neither takes the source directory into account. If the dictionaries on a machine get updated, readings or entries can shift, and the reading and edict checks start failing or passing for reasons unrelated to the kanji sources. That makes the results hard to trust and hard to reproduce. I want both callers to resolve the dictionaries relative to the source directory they are already given, which is `dir` in the tool and SourceDir in the fixture. I will put this in a small shared header so the tool and the test cannot drift apart. It will have a path helper for KANJIDIC and a reader wrapper for EDICT. EDICT probably gets a wrapper rather than a bare path because the pinned copy may need extra handling, such as version verification, before parsing.

Error reporting stays as it is. A missing or mismatched pinned file should surface through `reason` or `edictProblem` exactly as a bad default path does today. The tool already prints `reason` and exits with status 1 when KANJIDIC cannot be read. A test should check that a source directory without the pinned files produces a clear problem message instead of silently falling back to the defaults.